Two source files each carry their own copy of the routine that opens a local file for an upload only when it is a plain file. It refuses FIFOs, devices and folders, so an upload never blocks or runs forever. The upload job also keeps a private helper that adds a trailing slash to paths. These duplicates can drift apart: a fix to one copy would quietly miss the other. I want each of these behaviours defined once and shared by the code that needs it, with no change to what uploads do.

Today UploadJob.cpp has an anonymous namespace with two helpers. withTrailingSlash appends a '/' unless the path already ends in one. openRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and accepts it only if S_ISREG holds and QFile can take over the descriptor with AutoCloseHandle. On any failure after the open it closes the descriptor itself and returns false. Another source file has a byte-for-byte copy of openRegularFile, comment included, next to its own path helpers. Because there are two copies, any later tightening, such as a different flag or another refusal, would have to be made twice. O_NONBLOCK matters here: without it, opening a FIFO with no writer would hang before the type check could reject it. Keeping that detail in a single place is the real gain.

I am moving openRegularFile into its own header, RegularFile.h, and both files include it. I will keep the body exactly as it is, so the flags, the fstat check and the close-on-failure path all stay the same. The upload job's withTrailingSlash is the same as the one DownloadPaths already provides, or so I expect. I still need to check that DownloadPaths::withTrailingSlash really does the same thing: append '/' only when it is missing, with an empty string becoming "/". If so, the call sites in the constructor, queueItem and uploadAs can call it directly and the local copy can go. I will leave the other file's withoutTrailingSlash alone. It has a different rule (it keeps a lone "/") and it is not duplicated here.

After that, neither file needs fcntl.h, sys/stat.h or unistd.h, so those includes go, and the anonymous namespace in the upload job becomes empty and is dropped. The new shared source has to be added to the build. The function can no longer sit in an anonymous namespace, so I will make sure its name does not clash with anything else at link time.

For tests, I want to pin down that opening a regular file succeeds and the QFile reads its content, and that a symlink to a regular file is accepted. A directory, a FIFO with no writer and a missing path should each return false quickly, without blocking and without leaving the QFile open. For the slash helper, paths with and without a trailing slash should come out ending in exactly one slash.